The "reply by chat" command works in two places: the message content dialog and the message title list. Each has its own copy of the code that looks up the sender and opens a chat. The two copies build the query differently, so they can drift apart. Both entry points should share one implementation and behave the same.

Right now CQorMsgContentDlg::ReplyByChat builds its own SELECT of Col_Sender and Col_SenderName from qor_Msg, quoting the id with CTitleListQuery::Quote. CQorMsgTitleExDlg::OnReplyByChat does the same lookup through CContactHistoryQuery::Sender(id). After that, both read the first row and call CQorViewMgr::Instance()->NewChatDlg(login, name, empty, empty, TRUE, FALSE) when login and name are both non-empty. The logic is the same in both places but written twice, and one copy uses a hand-formatted query.

I'll move the lookup and the chat launch into one shared helper, a CSenderChat::Open that takes a message id, and have both handlers call it with their id. I prefer this over having one dialog call into the other, because neither dialog should depend on the other. The helper has to keep the existing guards: an empty id, a failed open, EOF, and an empty login or name. Both callers now pass the id straight through, so the empty-id check has to live inside the helper. For the query, I'll probably use CContactHistoryQuery::Sender so there's one source. A test should check that an unknown or empty id opens no chat, and that a valid id opens one chat with the stored login and name.